The SQL translation layer lacks many Oracle date and text functions that translated statements need. Examples include date arithmetic, rounding and truncation, month helpers, TRANSLATE, INITCAP, the REGEXP family and LISTAGG. Queries that use them fail or run wrongly, so the SQLite backend needs equivalents with Oracle semantics.

Today the Oracle-compatibility functions sit in one file's anonymous namespace: TO_CHAR, TO_NUMBER, SUBSTR, trims, pads, INSTR, a wm_concat aggregate and ora_trunc. ora_trunc covers numbers, plus dates when the second argument is text. The header comment at the top of this file lists what exists. I am adding a larger set of date functions and text functions, and the file is already crowded, so they go into two new sources. For that, the shared value helpers leave the anonymous namespace, a registerScalars helper registers a span of functions, and registerOracleFunctions calls the date and text registrations. truncFn moves into the date file next to its new ora_round sibling.

This file's header comment has to name the new functions and their home files. It must also give the listagg argument order (value, delimiter, then key/descending pairs) and say the regexp functions use ICU. Tests should pin down TRUNC/ROUND on numbers and dates, ADD_MONTHS at month end, and LISTAGG ordering.